The registry browser's fuzz target spends much of each run rebuilding a random tree below HKEY_LOCAL_MACHINE and then dumping the whole tree to prove nothing was altered, even though most inputs differ only in their actions. The target should build each generated tree once per process, keep it, and still confirm on every run that the browser wrote nothing. The substitute registry needs a way to hold several trees apart and a way to tell that no writes happened. Both need tests.

Today the fuzzer's entry point resets the substitute registry, calls Generate from the input bytes, and takes a Dump of HKEY_LOCAL_MACHINE before the actions run so it can compare the tree afterwards. That is a full build and a full recursive walk for every input. Most of that work repeats, because only the action bytes really vary. I want a fixed set of numbered trees. Each one is built once from pseudo-random bytes seeded by its number, and the input's first byte picks one. This only works if a built tree can stay alive while another is in use, so the substitute has to hold several registries apart, each with its own keys, values and open handles. SubstRegSelect switches between them. Registry 0 is active at the start, and a registry never selected before starts empty.

To replace the dump comparison I add a change count. It goes up on every write made through the registry calls and never drops, not even on a reset. If the count is the same before and after, nothing was written in between. Comparing two numbers is cheaper than dumping the tree, and it holds no matter which registry is selected.

The test in this file has to pin down several things. Keys stay separate across registries. The handle count belongs to the selected registry. A handle opened in registry 0 is still there after switching away and back, and closing it still succeeds. Creating a key moves the change count, while opening a key and checking for one do not. A registry keeps its contents while it is not selected. At the end the test resets registry 7 and selects 0 again, so later tests start clean.